The filter dialog's per-row description type has a name that undersells what it holds. Each entry says which `T_Filter::krit` row it belongs to, its kind, its label, its value limit, its status-line hint and whether a pick list opens. In other words, it describes how one row of the dialog is laid out. The dialog member, the helper functions and the tests all use the current name, and the member is called simply `specs_`. The wanted outcome is a clearer name, used the same way everywhere the type appears. Behaviour does not change, but readers of the dialog code will find it easier to follow.

Today the dialog keeps a `std::vector<FilterRowSpec>` named `specs_`. The constructor fills it from `FilterRows(m.AllgVar, m.AllgPar)`. `Build` then creates one labelled pair of value fields per entry, using the entry's `row` and `label`. `Validate` and `ReadBack` pass the vector to `InvalidFilterFields` and `ReadFilterForm`. `OpenPickList`, `eventFilter` and `FocusMoved` index it in parallel with `rows_` to get `pickMode` and `hint`. The struct's own comment says it is "One criterion row of the dialog", and its fields are row number, kind, label, limit, hint and pick mode. That is layout information for a row, which "spec" says only vaguely. It also sits badly next to the other "row" names the dialog already has, such as `RowControls` and `rows_`.

I am renaming the type to `FilterRowLayout` and the member to `layouts_`. In `Build` the loop variable becomes `rowLayout` rather than `layout`, because the dialog is a Qt widget and a bare `layout` could be confused with, or shadow, the widget's own layout machinery. I considered renaming only the member and keeping the type name, but then the type and the member would disagree. Renaming only the type would leave `specs_` describing nothing that exists any more. I am also not adding a compatibility alias for the old name. Its users are the dialog, the filter rules code and their tests, and I update all of them together. A leftover alias would just let the old name creep back in.

The type name has to change consistently across several places. These are the struct declaration in the header, the declarations and definitions of `FilterRows`, `InvalidFilterFields` and `ReadFilterForm`, the member in the dialog's class declaration, and the `Rows()` helper plus loop variables in the dialog rules tests. The member name appears in the constructor, `Build`, `Validate`, `ReadBack`, `OpenPickList`, `eventFilter` and `FocusMoved`. I need to make sure no other file still mentions the old name. A project-wide search for `FilterRowSpec` and `specs_` after the edit will confirm that, and the compiler will catch any type reference I miss.

The indexing stays exactly as it is. `layouts_[i]` is still read with the same `i` that walks `rows_`, and that relies on `Build` pushing one `RowControls` per layout in the same order. The rename does not touch that ordering. `kPickNone` checks, the hint text and the IP row handling through `ip_` and `kIpRow` are all unaffected. Nothing about bounds changes either: `FilterRows` still clamps `kinds.anz` to 0..14.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning down what matters: rows follow the address structures with their labels and limits, and only the type and cause rows open the pick list and say so in their hint. Those tests only need the type name updated, and they should pass unchanged otherwise. A clean build plus these tests passing is the check that the rename is complete and purely mechanical.